The test helpers can only ask the host's ImageMagick for one thing: a Lanczos-resized reference of a picture. To judge our JPEG output, we also need the bytes of reference JPEG encodings of the same picture. One should come from ImageMagick's convert and one from libjpeg's cjpeg, each run with whatever options the test passes. This has to work natively and under Wine, just as the resize reference does today. If a tool cannot be run, the result should be empty. It must not hang or return a half-written file.

Today `runConvert` does everything in one place. It builds the resize geometry and assembles a convert command line. Under Wine it first translates both paths to Unix names through `wine_get_unix_file_name`, returning false when that function is not available. It then starts the process without waiting for it, because Wine cannot wait on a Unix program. Natively it calls `std::system` with the paths quoted and stderr discarded. `lanczosReference` writes the source PPM, calls it, and then polls up to 600 times until the output has the size its PPM header promises.

Adding JPEG references means running two more host programs, convert with a `jpg:` output and cjpeg with `-outfile`. I don't want to copy the path translation and process launch twice more. So I split `runConvert` into two parts. One turns a path into what host programs see: under Wine the Unix name, otherwise the path unchanged. The other runs an already built command line. It keeps the Wine launch as it is, and natively it appends the stderr redirect and checks the exit status. The resize call then builds its own command from those pieces and keeps its header-size polling.

I could reuse the PPM-style check for the JPEG files, but a JPEG header does not state the file's length. Instead I treat the output as finished once it is longer than 4 bytes, ends in the FF D9 end-of-image marker, and has the same size as on the previous read. That last condition guards against catching a marker-like tail while the writer is still flushing. Polling keeps the same 600-try bound as the resize path, sleeping 100 ms between reads. The shared JPEG helper takes a command template with `{in}` and `{out}` placeholders. That way convert (input first) and cjpeg (options, then `-outfile`, then input) can each put the paths where they need them. Both placeholders must be in the template, since the replace assumes `find` succeeds. The helper removes any stale output before it starts and deletes both files afterwards.

Some edge cases need checking. With the new split, the Wine path no longer bails out when `wine_get_unix_file_name` is missing. The host-path step falls back to the Windows path and the launch is attempted anyway. I need to look at what the launch code returns when `CreateProcessA` fails, so that this still yields an empty result rather than 60 seconds of polling. Natively, the old command quoted the paths, while the new shared command line does not. That needs a look too, in case the scratch folder could ever contain spaces. Also, the native convert is now called as `/usr/bin/convert`, not looked up on PATH.

The header gains `<vector>` and declarations for the convert and cjpeg JPEG helpers next to `lanczosReference`. Each comes with a comment stating the command it mirrors. Callers in the tests can then compare our encoder's output against these references, probably by decoding both and measuring with `ssim`.

A test should check four things. Each helper, given a small picture and ordinary options such as a quality setting, returns bytes that start with FF D8 and end with FF D9, and leaves the scratch folder empty afterwards. `lanczosReference` still gives the same dimensions and roughly the same image as before. When the tool is missing, the result is empty and not a hang.